When a run writes several output files that belong together, each one is moved into its final name separately. If a later move fails, the earlier outputs already hold new content while the rest still hold the old, leaving a set of files that do not match. The outputs should be committed as a group: either every final name gets its new content, or every final name keeps what it had and the staged files remain. This matters because downstream readers assume these files are consistent with one another.

Today `StagedOutput::Commit` calls `file_system_.Rename(temporary_path_, ResolveIn(folder_, final_name_))` and sets `committed_` from the result. Each output commits alone, and the `FileSystem` interface only promises that a single `Rename` is all-or-nothing. A caller with several outputs therefore renames them one after another. When the second or third rename fails, nothing puts the first ones back, because the old content at those final names is already gone. The problem is the gap between single-file atomicity and the group promise callers need.

I plan to add a group operation to `FileSystem` that takes a list of from/to pairs, and to replace `Commit` with a friend `CommitTogether` over a span of outputs. It builds the pairs and sets `committed_` on every output only if the whole group succeeds. It uses the first output's `file_system_`, so all outputs in a group are expected to share one file system. An empty span simply succeeds. The callers of `Commit` still need a look so they collect their outputs and commit them in one call.

On POSIX the key is `renameat2` with `RENAME_EXCHANGE`. Swapping the staged file with the existing target keeps the former content alive under the staged name until the whole batch is done. Undoing is then another swap, and after success I unlink the staged names that now hold the old content. I also considered the route the present code points to: first renaming each existing target to a backup name, then renaming into place. That doubles the renames, adds names to clean up after a crash, and still needs its own undo. An exchange does the same work in one step. If the target does not exist, a plain `rename` suffices, and the undo is renaming it back.

The edge cases are worth spelling out. `RENAME_EXCHANGE` can be unavailable, so on `EINVAL`, `ENOSYS` or `ENOTSUP` I fall back to a plain `rename`, which overwrites and cannot be undone. The interface comment has to say so honestly: on such platforms, a target replaced before the failing one stays replaced. An exchange would also happily swap a file with a folder, which an ordinary rename refuses. So I `lstat` the target first and refuse with `kPathFileAccessError` when it is a directory. Because it is `lstat`, a symlink counts as a file. On failure, the completed steps are undone in reverse order, and the undo ignores errors since there is nothing better to report than the original failure. An unlink that fails after success leaves only a stray staged file. I will likely need `<stdio.h>` for the `renameat2` declaration and `<vector>` for the bookkeeping.

`FakeFileSystem` needs the same method. The simplest faithful version copies `files_` before the loop, renames in order through the existing `Rename` (so `Enter` and fault injection still apply per step), and restores the copy on any failure. To match the POSIX refusal, the fake `Rename` should also reject a destination where `FolderExists(to)`. While touching these files I will let the formatter re-wrap a few long lines. That does not change behaviour.

Tests should pin down the group promise on the fake. With fault injection making the second rename fail, the first target must keep its old content and both staged names must still exist. On success, every target must hold its new content, no staged name may remain, and every output must count as committed. On the real file system, a batch whose second target is a folder must fail and leave the first target's original content in place, at least on file systems that support the exchange. A target that did not previously exist should be tested too, along with the success path removing the staged names.